OpenWindow does everything in one long body: it records what the window will cover, draws the frame with its marks and title, clears the interior and paints the shadow. None of these steps can be reused by other window operations, such as redrawing a window after it moves or is resized, and the function is hard to read and change. Please split these stages apart within the file so each can be called on an existing window. What appears on screen, and what CloseWindow later restores, must stay exactly the same.

Right now OpenWindow validates the handle, fills in the Window slot from the spec, then does three separate jobs inline. It saves the rectangle from one row and column before the interior out to two rows below and three columns right, clamped to kScreenRows and kScreenCols, into w.saved. It draws the frame from FrameOf(border), with '=' in the top-left when movable, 0xB0 at the first top cell when closable and '+' in the bottom-right when resizable, clears the interior to TextAttr(w) and centres or truncates the title. Then it recolours the cells right of and below the frame to MakeAttr(8, 0). To do this it copies movable, closable, resizable and border into locals and works from the local row1, col1, row2 and col2.

The problem is that all of this is tied to OpenWindow's locals. Anything that needs to repaint a window already on the stack would have to copy the same code. The Window struct already holds everything the drawing needs: its bounds, flags, border, title, and the attributes it gets through FrameAttr and TextAttr.

So I'll move the three stages into file-local helpers in an anonymous namespace, each taking the Ui and the Window and reading the window's bounds and flags only from the Window. The saving step takes a mutable Window because it writes the save bounds and fills saved. Frame drawing and shadowing take a const Window. I could pass the coordinates and flags as parameters instead, but that only moves the locals into argument lists, and a later caller redrawing a stored window would have to pull them back out of the struct. Reading w directly also lets me drop the copied locals. Keeping the helpers out of the header means no other file sees them until a real caller needs them.

The main thing to check is that w.row1, w.col1, w.row2 and w.col2 hold the same values as the locals at the point where saving begins. That assignment sits in the part of OpenWindow I'm not touching, so I need to confirm it runs before the first helper call and after any adjustment made to the locals. Order also matters. Saving still has to happen before anything is drawn and before HideMouse, as it does today, so the mouse handling sees the same sequence. The frame comes before the shadow, and the stack push and ShowMouse stay at the end. The title is still cut to 15 characters before the frame is drawn, so the centring test, which checks whether title length plus two is less than Width(), and the substr truncation behave as they do now. The shadow lambda keeps its 1-based bounds check, so a window near the right or bottom edge still clips its shadow.

Nothing outside this function should need to change. CloseWindow reads saveRow1 through saveCol2 and saved, and those are filled exactly as before. I'll still look at whether any other routine in the project repeats this drawing code and could now call the helpers, but switching those over is separate work.

A test should capture the full screen after OpenWindow for several cases and compare it with the current output. The cases are each border style, every combination of the movable, closable and resizable flags, an empty title, a short centred title and one long enough to be truncated, and windows placed against the right and bottom edges so the shadow and save area are clipped. It should also open a window and close it, then check that the screen matches its state before opening, so the save area is shown to be unchanged.